A Planner tab now shows, for each candidate lens, a bar that sorts the pictures into classes such as too long or covered. Clicking a part of that bar should narrow every table to just those pictures, to answer questions like "what would a 70-200 not have covered?" Today a selection can only pick table rows, so the planner's classes can't drive the other views. The selection's description should name the chosen part too.

Right now a Selection is only an array of chosen labels per StatKind. isEmpty returns true once every label list is empty, clear empties the lists, describe joins the per-table parts, and selectPictures marks a picture missed with one TableBits bit for each table whose row it did not choose. The header is getting an optional PlanPart plus a planPartBit above the table bits, so this file has to make those count. isEmpty must also check that no plan is set, clear must reset it, and describe should append the candidate's text and planClassTitle of the kind. Equality is handled in the header.

In selectPictures I won't add a fake table for this. The class of a picture depends only on its focal length and f-number, so I take trackedReadings(tables) and call classifyPicture against the candidate's range. Any place whose class differs, or that lies past the end of the readings, gets planPartBit. Tests should check that a plan part alone takes exactly the pictures of that class, that it combines with label parts, and that clearing makes the selection empty.